Opening a file dialog with a kind value outside the five known kinds (Any, Image, Script, Source, Model) fails today: prepareOpenDialog returns -1 and nothing is set up. Callers can pass other values, and they should still get a working dialog. A kind should be read as a bit set, which matches how Source already combines Script and Image. Above 3, only the model kind gets a special group. The title and default extension follow the low two bits, and preselection applies only to the named kinds. With this, preparation always succeeds. The five existing kinds must behave exactly as they do now.

Today the kinds are described by a fixed table, kKinds, with one KindRow per FileKind in enum order. prepareOpenDialog refuses any kind below 0 or at or above kKindCount (5) with -1, then indexes the table. The table already hints at a bit layout. Image is 1 and has the image group, Script is 2 and has the script group, and Source is 3 and has both. Model at 4 is the odd one out. Any value past 4 simply has no row, which is why a caller passing, say, 5 or 8 gets nothing.

I want to compute the row from the kind instead of looking it up, so that every int yields a row. I could instead clamp unknown kinds to Any, or grow the table. Clamping throws away the meaning the bits already carry. A table can never cover every int, and indexing would still need the bounds check. So a small kindRow(kind) function builds a KindRow. It starts from "Open File" with no default extension and no preselection. Kind 4 gets the model group. Kinds up to 3 get the script group for bit 1 and the image group for bit 0. Every list ends with kAllFilesGroup. Title and extension are decided separately. Model comes first, then the low two bits: 3 gives "Open Source File" with no extension, 1 gives "Open Image File" with "bmp", and 2 gives "Open Script File" with "txt". Only kind 0 keeps "Open File" with "txt". Preselection rows are set only for exact matches to Image, Script, Source and Model, so the titled/untitled split for Image stays as it is.

Edge cases follow from this. Kind 5 has no script or image group because it is above 3. It gets only all-files, an image title and "bmp", and no preselection, so filterIndex stays 0. Kind 7 gets the source title with only all-files. Kind 8 has low bits 0 but is not Any, so it is "Open File" with a null extension. Negative values pass the kind <= 3 test and get their groups and title from the low bits; I should make sure that is what we want. For kinds 0 through 4 the computed rows must match the old table entry by entry, and the existing per-kind test cases cover that. filterNumber takes the row by reference, so passing it a local copy is fine.

The header comment for prepareOpenDialog has to change. It should say that every kind is read by its bits and the function always returns 0. Call sites that check for -1 probably still need a look to drop dead handling.

In the test, the "no such kind" expectation of -1 for kind 5 goes away. It is replaced by table cases for kind 5, which expects all-files only, "Open Image File", "bmp" and filterIndex 0 for a .png path. Kind 8 expects all-files only, "Open File", a null default extension and index 0 for a .txt path. The existing cases for the five named kinds stay unchanged as the regression guard.